The test for going on to open another project while an export runs is weak. With the fixture's short takes, the export may still be running when the question is answered, or it may already be done. Nothing decides which, so for the demo routes the test leaves out its checks on the exports folder and the review count. I want it to cover each case on purpose: export still at work, export finished but its end not yet back on the loop, and export finished and reported. In every case the user must end up with a whole video or none, never an unfinished file.

Today GoingOnEndsTheExportAndTheProjectOpenedHasNothingOfIt runs each route except the strip's Try demo. For each one it saves, starts an export, answers "quit-proceed" and checks the project that opened. It notes the export's output URL as "unfinished". For the routes that are not the demo, it then expects the exports folder to be empty, that file to be missing and the review count unchanged. For the demo it skips all three, because the demo takes time to be written and the export may finish first. Even for the other routes, the test only hopes the export is still going. The fixture's export is short, so that is a race.

The cause is that the store runs the real ExportEngine on a worker, and the test has no way to control it. runExport builds a work lambda that calls engines::ExportEngine().exportProject directly. To make the export's state certain, I want a seam in ProjectStoreEnvironment, next to slateDetection. It takes the same arguments as the engine call (project, URL, progress handler, cancellation token) and runs on the worker in its place. When it is empty, runExport keeps calling ExportEngine as before. The store keeps a copy, and the work lambda captures it by value with the other parts. The test harness can then wrap the real export and hold it at work, count exports that have finished, and release them. I would rather not make the export itself slower or add test hooks to the engine. Standing between the store and the engine keeps the real writer and the real cancellation.

The test then loops over three moments as well as the routes. In the first, the harness holds the export, and the test waits until it is held before the question comes. Inside the answer callback it checks that nothing has finished yet. In the second, the callback waits until the worker has finished but does not run the loop, so the store has not been told yet. In the third, it also runs the loop until exportProgress is cleared. After the route is taken, the test releases the hold and waits for the engine's work to be over before settling. That way no worker is left behind into the next iteration.

The checks common to every moment stay the same: the project name, no exportProgress, no lastExportURL, no "Exported " status, and writes not held. I also add that there is no statusFailure, since a cancelled export must not read as an error. Then comes the rule of a whole video or none. When the export was at work, the folder is empty and the file is gone. When it had finished, the folder holds exactly that one file. I probe it with media::probeAsset to confirm it has video tracks and lasts more than 0.4 seconds, then remove it so the next iteration starts clean.

The review count is the subtle part. An export reported before the answer has already counted. The demo route also writes the demo before it opens, so an export done but not yet reported probably finishes in its own project first, just as a reported one does. So I expect the count unchanged only when the export was at work, or when it was done but unreported and the route is not the demo. I will leave a comment saying why.

The Try demo is still skipped, as before. The header that declares the seam needs to include ExportEngine.h for its ProgressHandler. The test file needs Platform/Media/Asset.h for the probe.